The prestressed shear check counts only the passive bars in the tension chord. The bonded tendons on the tension side also resist the chord force (Eq 6.18), but they are ignored. This makes `chord_capacity` too low, so sections can fail the check when they should pass. The chord capacity should include the tendons' spare design force, and the docstring should say so.

Today `run_shear` passes only the scalar prestress force to `shear_inner`. The inner check sets `chord_capacity` to `a_sl * f_yd` of the first bar. It skips the chord check entirely when `a_sl <= 0`. So a section whose tension chord is only tendons gets no chord check at all. With mixed steel, the tendons' leftover capacity is lost. The core is gaining an optional `PrestressState*` argument to `shear_inner`, defaulting to null, and a helper. For each bonded tendon on the tension side of the gross centroid, the helper sums `A_p (f_pd - sigma_p) cos`, clamped at zero per tendon.

So the binding should forward `ps` itself, so the tendon stresses in its entries reach the core. Re-deriving anything in the binding would duplicate work. When `ps` is null, as in plain `shear`, nothing changes. The docstring should state the new chord rule.

Tests should pin down four things. A tendon-only section now yields a non-zero chord capacity and a real chord verdict. Unbonded tendons and tendons on the compression side add nothing. A tendon already stressed above f_pd contributes zero, not a negative amount.